The batch layer of the Python bindings calls each function's static declaration a "spec". It is named that in the header, the type, the kernel member and every parameter. What the object actually holds is the function's declaration: its name, parameters, outputs and doc. The code should call it a declaration throughout so that names, comments and headers all agree. Behaviour must stay exactly the same.

In this header, FunctionBinding is built from a FunctionSpec. prepare_call and finish_call both take one as their first argument, and the comment on finish_call speaks of "the spec's named tuple". The wider header set follows the same pattern. The kernel loop expects each kernel to expose `static constexpr FunctionSpec spec`, plan_rows takes a FunctionSpec, and the doc-building signature() reads spec.name, spec.params and spec.param_count. The object is really the function's declaration, which is what the binding and the docstring's signature line are "written from the declaration" of. So the name is at odds with the prose around it. I want the type, its header and the kernel member all renamed together. I am not adding an alias, because keeping both names alive would just carry the confusion forward.

The header include becomes function_decl.hpp. The FunctionBinding constructor, prepare_call, finish_call and the comment all switch to decl. The rename has to reach every file that includes the old header. That covers the row plan, the kernel loop's uses of K::spec, and every kernel struct's static member; the kernels still need a look, since any one left behind fails to compile. This is purely mechanical. A clean build plus the existing binding tests, with unchanged docstrings, signatures and results, is the check I need, and I need no new test.